At start-up the program runs only the lines given with --exec and the bot or model named on the command line. It cannot pick up a standing set of console commands from a file, so users must retype their usual setup every time. Wanted: an autoexec.txt in the program's folder is run first at start-up, and --no-autoexec turns this off.

Today ExecStartupLines does nothing unless FStarted is set. It then builds the viewed model or loads the bot file, if one is given, and enters each --exec line through FConsole->EnterLine. It stops if the window is closing. I want a file's lines to go first, so that --exec and the command line can still override them. The options struct therefore needs a path field, AutoexecFile. main fills it from ExeDir() plus "autoexec.txt" and clears it for --no-autoexec. An empty path means no file, which keeps the form from knowing about flags. The usage text needs the new option too.

A file that is missing is silently skipped, since most users won't have one. A file that is present but unusable should be reported on the console rather than run: unreadable, not a regular file, larger than a 1 MiB cap (checked by size before reading), or containing a NUL byte. Blank lines are skipped, and the loop also honours Closing(). Tests should pin that the autoexec lines run before the --exec lines, that a missing file produces no output, that oversized and binary files produce their messages, and that --no-autoexec suppresses the file.